Scripted and screenshot runs of the navi shell always start their fake clock at today's real local time. Pictures that show the clock, such as the status strip, therefore change from one run to the next. I want a run to be able to name the date and time its calendar starts at, passed as `--local-time YYYY-MM-DDTHH:MM`, so these captures stay reproducible.

When a run is scripted, because a script or screenshot path is given, Program::Prepare seeds m_fakeClock with SystemClock().LocalNow(). The ticks start from a fixed value, but the calendar is whatever the wall clock says. Anything that draws the time of day is therefore unstable across runs, and that probably includes the drive-program screenshots. I'll add a localTime string to NaviOptions and a `--local-time` argument in ParseNaviOptions. An empty value keeps today's calendar. A malformed value fails parsing with a clear message instead of quietly falling back to now. The unknown-argument help text should list the new option.

The parsing belongs in a separate ParseLocalTimeOption declared in the header. That way the option check and Prepare share one parser, and a test can call it directly. It should accept exactly five fields and reject trailing characters. It should check that the date is real, so a day like Feb 30 is rejected through chrono's year_month_day::ok(). The hour must be 0–23 and the minute 0–59. It fills in dayOfWeek from the date, because LocalDateTime carries one. Tests should cover a leap day, an invalid day, out-of-range hours, and trailing text. The program tests should pass a fixed `--local-time` value so their pictures match from run to run.